Typing a category label in full still costs a search through that field's sorted labels on every lookup, although whole labels are by far what users type. A whole label should be found straight away, with prefix matching kept for partial names and the results unchanged.

Today `CategoryLabelTable::Find` folds the typed name into `key_` and calls `MatchLabels` on that field's labels. Those labels are sorted at the field's first name and kept for the run. I want each field to keep a `NameIndex` of whole labels next to its sorted vector. So I am replacing `sorted_` with a per-field `Prepared` holding both, built together on first use. The index is sized to `n` and filled from the sorted entries. Since equal labels arrive in ascending order, the last `Put` wins. The comune name table is getting the same kind of index, so the approach is consistent.

A hit pushes the one category and returns. A miss, or a value of 0 (which `NameIndex` uses to mean absent), falls through to `MatchLabels`. I still need to check that `MatchLabels` gives the same answer for an exact label, especially when labels repeat. Tests should cover exact, prefix, duplicate and unknown names.